When a plot channel is activated in the suspended state, it is first connected normally and only suspended afterwards. In that gap values can already arrive and be plotted. A suspended activation should leave the channel suspended from the very start: a paired channel's group should be suspended before any of its signals exist, and a lone item should be created already suspended.

Today OPCActivateSuspend just calls OPCActivate and then OPCUpdateSuspend. OPCActivate deactivates both items, clears any leftover group and activates the items, so the signals are live before suspension is applied. I want both entry points to share one routine that takes a Suspended flag, declared privately in the header. If the channel is paired and owns its group, the routine adds the group and, when suspended, suspends group 0 right away, before first.Activate adds any signal. If no group exists after GroupClear, as for a lone item, it calls first.ActivateSuspend, so the item is made suspended instead of getting a separate suspend call. Item 1 of a pair then takes first's group name and is activated. This matches the present code, which also activates item 1 whenever the channel is paired. The Designing check still returns early.

One case needs a look: a paired channel that does not own its group. It gets no group here, so item 0 is made suspended but item 1 is activated normally. I should check what OPCUpdateSuspend did there and whether it also recorded state that now goes unset. Tests should check that GroupSuspend comes before the first SignalAdd. With only item 0 feeding the channel, they should check that no SignalSuspend call happens and no group remains.